Module pages split their read, clear, fill and leave behaviour between virtual overrides and an intermediate read-page base class. A page that needs to empty more than its list or table has to override and remember what the base did. Every page that wants a right-aligned Clear button also builds that row by hand. I want each page to state in its constructor what it reads, what it empties on reload or on leaving, and how it fills, while keeping the behaviour users see today. I also want one shared way to add a right-aligned button row.

Right now TReadPage exists only to store a session factory, which ReadWith<TGet> sets, and to hand it out from NewGetSession. TListPage and TEditTablePage both derive from it and override Clear. TListPage also overrides OnLeave and keeps m_EmptyOnLeave just to decide whether leaving empties the list. Concrete pages such as TModuleMonitorMac, TModuleMonitorEvent and TModuleQosCos override Clear, Fill and sometimes OnLeave, and call ReadWith plus SetReloadCodes. Each page's behaviour is spread over several virtuals. Sharing the same emptying between reload and leave means calling Clear from OnLeave.

I plan to drop TReadPage and have these bases derive straight from TModulePage. They will register callbacks instead: OnClear for the list or table, and OnLeaving only when emptyOnLeave is set, so the flag no longer needs a member. Pages build one "empty" lambda and pass it to both OnClear and OnLeaving. They register fill through OnFill, rename Fill to FillPorts or FillPages, and declare reads with OnRead or Reads<>. Reads<> probably covers the reload code too, because the event page no longer sets one, while the MAC page uses AddReloadCode explicitly.

The right-aligned Clear button row (stretch, widget, added to the page layout) repeats across pages, so it becomes AddRightRow. It returns the row so callers can add more buttons after it. QHBoxLayout then moves out of the pages' includes.

One subtlety: a page deriving from TEditTablePage that empties more probably replaces the base's clear rather than adding to it, so its own OnClear must also clear the table. I should confirm how OnClear composes. In the MAC page, the QSignalBlocker around clearing the port combo has to move into the lambda so clearing doesn't fire EventOnPortChange.

Tests should pin down several things. A list page empties on reload, and empties on leave only when asked to. Clearing the MAC or event page's combo emits no index change. The returned row holds a stretch before the widget.